The game starts even when its program folder holds no data set. It then shows one error box for every file it looks for, and the user is not told what is missing or how to fix it. At startup the game should instead check that the program folder exists and that its main pack, res/Tavu.pk2, can be read. If not, it should say once, on stderr and in a single box, what is missing and which tavu-tool command makes the data set. The startup tests must still pass once this check is in place.

The startup tests call WinMain with only the program name. That means the game uses its own folder for data, and in a test binary that folder has no res/Tavu.pk2. Once WinMain checks for a readable main pack before going further, both tests break. SecondInstanceLeavesAtOnceAndSilently expects no message box at all, and MediaVersionGate expects exactly one box, the media-version one. A missing-data box would add to the record in both cases and fail the assertions.

The fix belongs in the fixture rather than in the check. SetUp already makes a fresh temporary directory and points XDG_RUNTIME_DIR at it. I'll also create dir/game/res/Tavu.pk2 holding a few bytes. The check only reads a first byte from a regular file, so any non-empty content passes it, and a real pack isn't needed. I'll keep the folder path in a member so it lives long enough, and pass it as argv[1] with argc set to 2. The fopen result gets an ASSERT so a failed setup shows up clearly and doesn't look like a failure of the check. TearDown already removes the whole directory, so the new files are cleaned up with it.

What the tests pin down stays the same. A second instance still leaves at once with no box and no window. A missing media library still gives exactly one box and no window. Since the data check probably runs before both of those gates, the tests also show that a good data set lets startup reach them. A separate test for the missing-pack box would be worth adding: it would assert one box and a non-zero or early return. I'd need to confirm the check's return value first.